The graph window builds the text for a hovered or marked point on its own: the value label glues the number to the sensor's unit, and the marked-point note in the text box uses Greek wording written inline. Other places that describe marked points, such as printed reports, should show the same wording and value format. Each point should have one description, kept in one place, so these outputs cannot drift apart.

Today GraphPict_MouseMove sets Label5 to Graph::DecimalText(r.value) plus SensorUnitSuffix(r.sensorType). GraphPict_Click then builds the note for a marked point out of two inline Greek strings, "Χρόνος μαρκαρισμένου σημείου %1: " and "Ένδειξη μαρκαρισμένου σημείου %1: ", filling them from Label4 and Label5. That ties the note to whatever the labels happen to show. Any other output that describes marked points would have to copy this wording and keep it in step by hand. So I will move the value text and the note into a shared MarkedPointTexts.h. The label will use GraphPointValueText(RecordPoint). The note will come from MarkedPointText(n, *CurrentPoint, "\n"), taking the line separator as a parameter so a printed report can pass its own, probably CR LF. Building the note from the RecordPoint, and not from the labels, drops the hidden dependency on what the labels show.

The screen output has to stay exactly as it is. A test should pin that down: for a given RecordPoint, GraphPointValueText must equal DecimalText plus the unit suffix. MarkedPointText with "\n" must reproduce the old two-line Greek note, with ListDateText for the time. The caller still appends the blank line after the note.